When the FTP component connects to a server that never answers, the outcome is not clearly defined. The connect should end with a connect time-out error, not a generic socket error. The application's anti-freeze idle handler should also keep running during the wait. The case where that handler calls Connect or Disconnect on the same component while a connect is still pending is not settled either. A nested Connect should be refused with an already-connected error and change nothing. A Disconnect should cancel the pending connect with a closed-socket error. UI code needs both cases to behave predictably.

The TCP connect runs in a worker. The caller waits on `job->finished` in steps of `TIdAntiFreeze::StepMs()` and pumps between steps. When the job is done and `job->fd < 0`, the caller throws `EIdSocketError(job->error, job->message)`. The worker gives up at the same deadline as the caller. So an unanswered connect can come back as a finished job with `ETIMEDOUT` before the waiting side notices that its own deadline has passed. The user then sees a socket error, while a connect time-out would be correct.

The fix belongs where the job result is read. If the job failed with `ETIMEDOUT` and a positive `timeoutMs` was given, I throw `EIdConnectTimeout`. Otherwise the existing `EIdSocketError` path stays. I could instead rely only on the waiter's own deadline check, but that leaves the outcome to whichever side wakes first. Mapping the worker's `ETIMEDOUT` gives the same answer whichever side wins the race. I keep the `timeoutMs > 0` condition, so a kernel time-out with no requested limit still reports as a plain socket error.

The header comment for `Connect` also needs to state the re-entrant rules. A `Connect` called from a handler while another `Connect` of the same component waits throws `EIdAlreadyConnected` and changes nothing. A `Disconnect` called then makes the waiting `Connect` fail with `EIdClosedSocket`. I still need to check that the in-progress connect is seen as "connected" for the nested call. I also need to check that `Disconnect` invalidates whatever current-check the waiting loop uses, so the outer call stops instead of finishing the handshake.

Testing needs a peer that takes a connect but never answers it, without any outside host. I plan to use a loopback listener with backlog 0 that never calls `accept`. I fill its queue with a few non-blocking connects and give the handshakes a short sleep to settle. Further connects then probably go unanswered, at least on Linux. The listener picks its port by binding to port 0 and reading it back with `getsockname`.

Two tests pin this down. In the first, `Connect(true, 400)` must throw `EIdConnectTimeout`. The `OnIdle` counter must reach at least 4, since 400 ms in steps of at most 50 ms should pump that often. `OnConnected` must never fire, and `Connected()` must be false afterwards. In the second, the idle handler tries a nested `Connect`, counts the `EIdAlreadyConnected` it gets, and then calls `Disconnect`. The outer `Connect(true, 5000)` must throw `EIdClosedSocket`. The nested count must be exactly 1, which shows that the outer wait stops after the first cancelling pump rather than pumping again.